When a query limits its results with "TOP n", the dataset currently keeps every row the database sends back, and nothing shows whether the limit actually cut any rows off. Users of a limited query should get at most n rows and should be able to see when more rows existed beyond the limit. That way a truncated result is not mistaken for a complete one.

Right now Dataset::fetchRows reads from the Fetcher's query until next() fails or the requested count is reached. It has no notion of a ceiling on total rows. A subclass that rewrites "TOP n" as n + 1 therefore gets all n + 1 rows, with no record of the extra one. I want a ceiling in the base class that subclasses can set through a virtual rowCap() (−1 meaning no cap). Putting it in the base keeps the count correct across incremental fetches: the Fetcher holds the cap taken at load() plus a running count of rows read. When the count reaches the cap, one more next() tells whether rows were left out. That row is never stored, and the fetcher is marked done.

Some points need care. The cap is checked before reading, so a cap of 0 still probes once. If the probe fails with an error, that error must be raised rather than treated as "no more rows". The read count has to go up for every row taken from the statement, filtered out or not, because the cap applies to the statement, not to what is displayed. The flag is reset in load() and in releaseRows() so a stale value can't survive a reopen or a release. Sorting and fetch-all go through fetchRows(-1), so they respect the cap too. Tests should check that exactly n rows are kept, that the flag is true with n + 1 source rows and false with exactly n, and that paged fetching stops at the cap.